Starting the configurator window does extra work before anything appears. The EEPROM grid applies its style sheet as soon as it is built, even though it lives on a service page that is usually hidden. The grid should keep its padding-free cells, but only pay for that styling once its page is actually shown, so the first window comes up sooner.

Right now setupEepromGrid calls setStyleSheet on the grid as soon as it is set up. Setting a style sheet restyles the whole widget, and this grid sits on the service page, which is often hidden. So the cost is paid at start-up for a page that may never be opened. I want to defer it with the onFirstShow helper from pagekit's PageWidgets, which the start-up work elsewhere probably uses already. That runs the call when the grid is first shown, before it paints, so the cells still draw with zero padding and never flash with the default look. I do not want to drop the style sheet or move it to a timer: a timer could fire after the grid has painted, or fire for no reason at all.

The lambda captures the grid and nothing else, so it stays valid as long as the grid does. A test should check that the grid's styleSheet is empty after start-up. It should then open the service tab (it may need to make that tab visible first) and check that the exact string "QTableWidget::item { padding: 0px; }" is set once the grid is visible.